The POP3 client always speaks the plain protocol on the port it is given. It has no way to use a mail server's own settings, so it cannot switch to TLS after the greeting or use TLS from the first byte, and it cannot take a different port. Providers that require encrypted POP therefore cannot be used. Each POP server should be able to have its own settings section, like the SMTP client will, and the client should use it when connecting. A server without such a section should keep today's plain dialogue.

Right now TPop3Client holds m_host and m_port, which defaults to "pop3". DoConnect reads the greeting in clear. There is nothing per server. The SMTP client is getting a shared TServerSettings type that carries Present, Port, Security, User, Password, Fingerprint and Error, plus a settings-file path that is re-read on every Connect. I want POP to follow the same pattern so the settings dialog and both clients share one model. I'll give TPop3Client an m_server and an m_settingsFile with accessors. Connect will load the "POP host" section when a file is set. The port will come from PortText(TMailProtocol::Pop3): 995 for TLS, "pop3" for STARTTLS and for no section. I'll also add a private StartTls for STLS after the greeting.

POP keeps taking its user and password from the list, so the section's User and Password are not used here. Settings.Error has to stop the connection before anything is sent, so that a mistyped Security never falls back to clear text. A section without Security stays plain. DoConnect still needs the StartTls call and an error path written. Tests should check that the section is reloaded on each Connect when the file is set, and that an invalid Port or Security fails without connecting. They should also check the port choice for each security mode, and that without a section the client still uses the plain "pop3" dialogue.